The thumbnail thread, the render thread and the off-screen renderer each set up their own OpenGL 3.3 core context and off-screen surface. Each also hands the context back to the application thread and manages its own framebuffer and read-back to an image. The three copies have drifted apart. Only some check that the context really is 3.3 or newer, and the warnings read differently. The thumbnail thread and the render thread read their images back in different ways. I want one shared setup, hand-back and draw-and-read path, so that all three behave alike and fixes land in one place.

Right now the ThumbnailThread constructor builds a QSurfaceFormat for OpenGL 3.3 core and creates the QOpenGLContext. It checks the reported version against 3.3, then creates a QOffscreenSurface with the context's format and checks that it is valid. Each failure has its own qWarning. The render thread and OffscreenRenderer do nearly the same thing, but the render thread never checks the version. OffscreenRenderer checks it later, in initialise(), after making the context current. When run() ends, each thread class moves the context back to the QCoreApplication thread (or null when there is no application) so the creating thread can delete it.

Drawing differs more. The thumbnail job loop keeps a unique_ptr to a QOpenGLFramebufferObject. It rebuilds it whenever the request size changes, renders into handle(), and converts toImage() to ARGB32 premultiplied. The render thread uses a hand-rolled fbo/renderbuffer pair with glReadPixels, a mirror and a conversion, then deletes the GL objects by hand. Two read-back paths for the same kind of pixels is the drift I want to remove.

I'll put the shared pieces in a new render/OffscreenContext header. makeOffscreenContext takes the context, the surface and a label such as "the thumbnails" for the warnings, and does format, create, version check and surface creation. returnToApplicationThread moves a context back to the application thread. ImageTarget owns a framebuffer for the current context: forSize(size) returns an fbo handle, or 0 on failure, and image() reads it back top row first as ARGB32 premultiplied. I prefer this to making ThumbnailThread and RenderThread share a base class, because OffscreenRenderer needs the same setup without being a thread. Free helpers plus a small RAII target fit all three.

In the thumbnail loop I emplace the target only when a renderer exists. With no renderer, drawOne returns early, so the target is never touched. If the context cannot be made current, jobLoop(nullptr) still drains the jobs with empty images, and the context still goes back to the application thread. The target has to be destroyed while the context is current. It lives inside jobLoop, which returns before doneCurrent, so that holds. Empty pixel sizes still return an empty image before forSize is called. The render thread also needs its Target struct and manual deletes replaced. Its drawLoop signature changes, and OffscreenRenderer drops its local helper and its version check, since the helper now does that check. The unused meshCount_ and cachedMeshCount in RenderThread go too, though I should check nothing else calls cachedMeshCount.

A test should confirm that a thumbnail has the requested size, comes out top row first (not mirrored) and is ARGB32 premultiplied. It should also check that requests of different sizes in a row each produce correctly sized images, and that an empty size yields a null image. Where no 3.3 context is available, the thread should report invalid and not start.